When a newer installed version's program never answers the version question, every session start pays the full answer wait for it and logs it again. Session starts should remember what an earlier start learned about that program. A program that stayed silent should not be started again or waited on until its file changes or a pause runs out. A genuine refusal should still be reported. A new file under that version's name should be asked at once.

Today version_trampoline walks the newer versions from highest down. For each one it calls transport::unusable_program on the program path, then either says why it is unusable and moves on, or picks it. Nothing is kept between runs. A program that hangs therefore costs its answer limit on every session start and is named each time. HandoffWatch already does this job for the hand-off case. It remembers answers in a file, pauses after a silence, counts what another process learned, and re-asks when the stamp changes. The trampoline should use it rather than grow a second memory.

HandoffWatch normally reads the installed-plugins manifest, so it needs a way to watch one fixed program. When a fixed candidate is set, its program file is the stamp, and a new file is looked at at once. A trampoline process is too short-lived to poll check() again, so it needs a check that waits for the answer it just started, up to the answer limit. It should not wait on a question another process has under way. The trampoline also needs the refusal text so it can keep saying "staying on X: the program of Y is unusable: why". A silence sets no refusal, so it goes unnamed after the first time. Each version gets its own memory file in home::status_dir(), named with a "version-check-" prefix plus the version name, so the versions don't overwrite each other.

A test should install a newer program that logs each start and then sleeps. It should set a short answer limit and a long recheck pause, and run the trampoline three times. Then it checks that the program was started once, that the old version is kept, and that the silent program is named only once. Replacing the file should lead to an immediate re-ask.